JPEG loading into frame buffers has two gaps. Four-component CMYK and YCCK files written by other programs, marked by an Adobe segment and stored inverted, cannot be read as colours. Every load also decodes to red-green-blue and then needs a separate pass to reorder the pixels into the frame buffer's blue-green-red-key words. Wanted: such files load as opaque colours, and decoding and encoding work in the frame buffer's own byte order without that extra pass. A few hundred bytes of file must also never make a caller reserve gigabytes for pixels.

The codec header today knows RGB, BGR, RGBA, grey and the YCbCr variants, and the pixel layouts are byte-ordered as the colour space names them. The loader asks for RGB or RGBA with padded rows, decodes into the frame buffer block, then widens and reorders through DIB_to_FB. Any other four-channel file is forced to JPEG_COLOR_YCBCRA, so an Adobe CMYK file decodes as garbage. I add three values to the colour enum. BGRA applies only to pixel buffers, with red at byte 2, and the YCbCr conversions take a bgr switch instead of needing their own loops. CMYK and YCCK apply only to files: the header read reports them from the Adobe transform, and they decode inverted to colours via c·k/255 with key 255. channels_of gives 4 for all of them. Decoding a keyless file into a four-byte layout has to fill key 255, and encoding into a keyless file drops the key. I document those rules in the header.

The header read also refuses with JPEG_ERROR_EOF when the bytes cannot cover one bit per block of each MCU. Arithmetic coding gets 64 times that room. Tests should cover BGRA round-trip versus RGBA with channels swapped, inverted CMYK/YCCK decoding to expected colours with key 255, grey and YCbCr into BGRA giving key 255, and a tiny file declaring huge dimensions failing in the header read.